The helper that counts a PDF's pages by asking pdfinfo lives inside one test file. Other tests need the same check on saved PDFs, along with a way to count chart redraws. These helpers should be shared through the common test support code so tests stop duplicating them.

Right now pdfPages sits in the test file next to runCli and makeAndSaveInWindow. It starts pdfinfo on the file and waits up to 20000 ms. It gives -1 on a timeout or a non-zero exit code. Otherwise it reads the "Pages:" line from standard output. Only that one file can call it. The shared support source already holds WorkFolder, gradientPicture and savePicture, so pdfPages belongs there with a declaration in its header. I am moving it without changing its behaviour, so the -1 cases stay exactly as they are. The support source then needs QProcess and QRegularExpression includes, and the old copy has to go so there is no duplicate definition.

In the same header I am adding a small ChartCounter. It wraps Surface::onRefresh, counts each call, forwards to any earlier handler, and restores that handler on destruction. Tests can then check that a drawing refreshes the chart once. That handler juggling needs the functional header. The existing tests that use pdfPages should pass unchanged, which shows the move is sound. The old file may no longer need its QProcess and QRegularExpression includes, so that still needs a look.